Today each image format's facts are repeated by hand in several places: the open-dialog patterns and filters, the output-format enum and its name table, extension matching, and load reporting. Adding a format means editing all of them, and they can drift apart. One shared description of the formats should drive all of these, while behaviour stays as users know it.

Right now this header declares its own OutputFormat enum with Bmp, Jpeg and Png. Separately, the settings code keeps a kOutputFormats table, a switch for the display name, and three-letter suffix checks. The dialog hard-codes "*.jpg", "*.gif" and the filter labels. LoadSource lists one value per reader. Every new format touches all of these. I want OutputFormat to be the shared ImageFormat from formats/image_reader.h, limited to the rows marked as written. Keeping the name as an alias means existing callers that write OutputFormat::Bmp or OutputFormat::Png still compile. A second enum plus mapping would just bring the duplication back.

One edge case: ImageFormat probably includes formats that are only read, such as GIF. So the name lookup and NamedOutputFormats must filter on IsWritten. The choice from the output name must also still fall back to JPEG for unknown names. Tests should pin down that fallback, case-insensitive matching of ".BMP" and ".png", the option names jpeg/bmp/png with their first extensions, and that BMP stays first in the dialog filters after "All supported files".